The override options (--cyclones, --particles, --scale, --shape, the afterimage switches and the colours) are parsed against names, limits and a shape list written out by hand. The same ranges also live with the settings keys, in --help and in the settings dialog, so they can drift apart. A change to a range in one place would leave the parser accepting or refusing different values than the dialog offers or the help text claims. Each setting's range, shape list and refusal message should come from one shared description of the program's options.

Right now `readOverrideOption` checks option strings one at a time. It hardcodes 1 to 10 for --cyclones and 50 to 200 for --particles in the calls to `reader.integer`. `parseScale` holds the literal bounds 0.5 and 2.0, and the refusal message repeats them as text. `parseShapeName` and `shapeList` build shape names by cutting ".png" off `kSpriteImageNames`. None of this is tied to the ranges on the preference keys, which the dialog test already compares against.

The shared option table now carries each option's name, value kind and, for settings, its key's `KeyRange`, so the parser should read from it. I look the option up with `findOption` and return `NotOurs` unless its section is `OptionSection::Setting`. Then I branch on `entry->value` rather than on the string. A `None` value is the afterimage switch. An `Integer` value reads through `reader.integer` using the entry's range, with the doubles cast to `int64_t`. A `Shape` value uses `kShapeNames`. A `Number` value passes the entry's range to `parseScale`, and its message uses `rangeText(*entry)`. Anything else falls through to the colour parsing that follows. `shapeName` and `shapeList` leave this file, and `shapeList` is probably provided alongside the table now. The include of the sprite names header gives way to the option table header.

I could keep the string comparisons and only swap the literals for key ranges. That would still leave a second list of which options are settings, and the dialog test now walks the table's Setting entries, so branching on the table's value kinds is the more honest choice. Some string checks have to stay. Within the integer branch, `option == "--cyclones"` picks which field to fill, and the switch branch compares against "--afterimages". This works only while those are the table's only Setting integers and switches, and only while they have no alias, because I compare against the spelling as given rather than `entry->name`. The new test asserts every Setting takes the saver, which helps keep the table honest.

A few edge cases need care. A Setting entry of kind Integer or Number must have a range, or dereferencing it fails. The dialog test asserts `option.range` for those kinds, and that covers it. In `parseScale`, the bounds 0.5 and 2.0 are exact as floats, so casting `range.low` and `range.high` to float keeps the old boundaries inclusive. The empty, non-finite and trailing-garbage checks stay the same. An empty `text` still can't match a shape name.

Other code moves with this. The saver's mode reader now takes the table entry and compares `entry.name`, so aliases like "-root" resolve through the table. It no longer emits "unknown option" itself, so its caller probably refuses unknown options through the lookup now, and that still needs a look. The install test derives each colour's word from the entry's `valueName`, taking the part before '|'.

Tests should pin down a few things. The dialog's number ranges and shapes should match the table's Setting entries. Boundary values should be accepted: 1 and 10 cyclones, 50 and 200 particles, 0.5 and 2.0 scale. Values just outside should be refused. The --scale refusal message should read the same range text as before. Every shape in `kShapeNames` should parse to its index.